When the desktop switches colour scheme under a page of the onboarding flow that is already showing, the existing test only checks that its texts take the new colours and stay readable. Nobody checks that the switches on those pages still show their edge and their on/off state clearly enough. Nobody checks that a keyboard user tabbing through the page and its footer can see which control has focus. High contrast is not covered at all. The test should cover switching to dark high contrast as well as light and dark, and should assert that switch edges and states and every focus ring stand out at 3:1.

Today the onboarding frame test loops over two scheme switches, light to dark and dark to light, for each of the five pages. For each one it opens the flow at that page, sets the new palette, settles, and runs TextContrast over the window. It checks that the page's named title was among the measured texts and that nothing was unreadable. That covers text only. The pages also carry check-box switches, such as the sound switch and the login switch, and a footer with a primary button. Nothing here says whether those controls stay visible after the scheme changes, or whether the keyboard focus can be seen at all.

I want to add a third switch, from light to dark high contrast, using KitPalette::highContrast(true). It needs a flag in the table, because high contrast is not just a palette. KitEnvironment::standard() has an increased-contrast setting, and the kit look probably reads it. So I set that setting before applying the palette and reset it to false at the end of each iteration. Without the reset, later iterations would inherit high contrast. The same pattern is going into the preferences and dashboard tests, and a dedicated style test is being written too, so I am reusing the shared helpers rather than writing something local: ControlContrast for control edges and states, and FocusSteps for tabbing and checking the ring round each stop.

Text measurement stays limited to light and dark. The flow is drawn for those two schemes, and the high-contrast palette is a test-support palette, so I guard the TextContrast block with the flag. An alternative would be adding high-contrast entries to the expected title list. That would claim more about text than the flow promises, so I leave text as it is for that case. Controls and focus, though, are measured in all three switches.

For the controls, I expect `faint` to be empty on every page and scheme. A page with no switch would trivially pass, so I collect every name ControlContrast reports as measured across the whole loop. After the loop I assert that both soundSwitch and loginSwitch were seen at least once. Otherwise a rename or a hidden widget could quietly empty the check. For focus, `unseen` must be empty. The stops must include primaryButton, which every page has in its footer, so the walk really reaches the footer and does not stop inside the page.

The test should pin down three things. Each page follows the change at once, since the palette changes after the page is built. Switches show their edge and state at 3:1 in all three schemes. Every Tab stop shows a ring at 3:1. The includes for ControlContrast, FocusSteps, HighContrastPalette, KitStyleInstalled and ui/KitLook come with it. KitStyleInstalled is probably needed so the kit style is the one actually drawing the controls. I should still confirm that including it is enough to install the style in this test.